In the QtView test TheWindowsColourShowsWhereItsPictureLeavesIt, two assertions sit on the same line as their `if` conditions with no braces. This breaks the project's usual style. It can also mislead readers or trip compiler and lint warnings about the macro expanding inside an unbraced `if`. Both checks should stay conditional, be easy to read, and raise no warnings.

The loop renders the widget into a magenta-filled QImage for a given area. It then checks two pixels, each only when the area contains it: c.bare should show the window colour, and point (10, 10) should show blue. Each check is a one-line `if` with EXPECT_EQ as its unbraced body. EXPECT_EQ is a gtest macro that expands into its own if/else structure. An unbraced outer `if` around it is the classic dangling-else shape, though gtest wraps the macro so that compilers such as GCC with -Wdangling-else do not warn about it. Style guides usually ask for braces here too. Behaviour is probably correct today, but it is fragile.

I'll put braces around each body and leave the conditions and expectations exactly as they are, so the test keeps the same meaning. I considered folding the containment into the assertion, but then regions that don't cover those points would change behaviour or fail, so I'm not doing that. No other test logic needs to change, though other unbraced gtest macros in the project probably deserve a look.